Destroying a QPlainTextEdit that has a LogAppender attached can crash or misbehave. While the log widget is being torn down, its viewport still sends events, and the appender's event filter asks the half-destroyed log for its viewport. Teardown should be quiet, and the double-click handling should keep working.

The constructor installs the appender as an event filter on log_.viewport(). eventFilter then identifies the viewport by calling log_.viewport() again on every event. The appender is a child of the log, so it outlives part of the log's destruction. During that window the viewport can still deliver events, but log_ is no longer a fully formed QPlainTextEdit, so calling a member on it is undefined and can crash.

I'll keep the viewport pointer from construction in a new viewport_ member, declared in the header, and compare watched against it. A plain pointer comparison never touches the dying log, so it avoids the problem without any further checks. Removing the filter in a destructor would not help, because the events arrive before the appender is destroyed. Guarding with a cast on the log would also not help, since the log is the object that is half torn down.

A test should build a QPlainTextEdit with an appender, delete it, and expect no crash. It should also check that a left double-click on the viewport is still handled as before.